Some text in the app is too faint to read. Secondary lines, accent-coloured labels and the reminder banner's subtitle can sink into their background, and this is worse after the desktop switches between light and dark while the app is running. The windows are built under the light theme before the desktop's preference is known, so some text keeps light-theme colours on a dark card. Every piece of text should stay readable in both themes, including after a live switch. That covers the menu-bar panel, dashboard, settings, history, About box, both banners, the break overlay and the status widget.

Today the banner builds its subtitle palette once, in the constructor. It takes the window text colour at 0.6 alpha and sets it on the label. After that nothing touches it again. When the application palette changes to dark, the subtitle keeps the dark text colour resolved under the light palette, now on a dark card. Elsewhere, ThemeColors::secondaryText also uses 0.6 alpha, and the accent comes from QPalette::Highlight. Highlight is meant as a selection fill, not as a text colour, so as text it may fall short on the card. Widgets with style sheets have a similar staleness problem: a sheet resolves palette(...) when it is set, so a live theme switch leaves it on the old colours.

The fixes are small. I raise the secondary alpha to 0.65 so it reaches 4.5:1 on the card in either theme. In the windows this goes through a shared constant; the banner gets the same value. The accent moves to QPalette::Link. The banner re-tints its subtitle in changeEvent on PaletteChange, guarding on m_subtitle because not every banner has one. A helper re-sets each non-empty style sheet under a root so it picks up the palette in force. Where that helper gets called on an appearance change still needs checking.

Patching only the cases I happen to know about would let the next faint label slip through. So the real work is a test that covers every window and checks every text against what is actually drawn behind it. It starts from the light palette and builds all the windows that way, as at start-up before the preference is read. Then it switches the appearance mode and the application palette live, and runs once per theme through a data column. It finds too-faint text with TextContrast::faintTexts and reports each failure as the window's class name plus the text, so one run lists everything.

The overlay is awkward. Its words are painted by OverlayTextLabel rather than held in ordinary labels, so the test passes an accessor. The accessor reads the label's text and, when given words, sets them. Probably the helper uses that to render the label with and without its words, to tell text pixels from background. The overlay gets a real background at 960×1080, a Chinese message, a countdown, a tip and the guide offer, so every line it can show is present.

Some edge cases shape the setup. The panel is a popup and closes when another window comes up, so it pops up last and is prepended to the list afterwards. The state needs content: twenty minutes of work and a thirty-minute pause give the panel and dashboard real lines to show. I create two banners: one for a break coming in ten minutes and one for a break due with a custom message, to cover both subtitle forms. The About box comes from dashboard.showAbout(). The test saves a screenshot of each window for inspection and restores the light palette at the end so later tests are unaffected.

The status widget paints itself, so a window walk cannot see its text. StatusPainter needs to record each text it draws, with its words, rect, colour and font, and expose them through texts(). Its test then paints both families for every badge state, adding the postponed, in-a-break and meeting rows. For each text it takes the most common pixel in the text's box as the background. It blends the text colour over that by its alpha and compares the ratio with what the font size needs.